The window test fixture keeps a hand-written struct of about thirty widget pointers and fills it after each window restart with matching lookups by object name. Every new control means editing both places. A misspelled or missing name quietly leaves a null pointer, and the test then crashes without saying which control was at fault. Test code should look up a window control by its layout name where it is used, and a missing control should fail the test with the name in the failure message.

Right now `WindowTest` holds a `Widgets` struct of typed pointers: line edits, the status label, the cover view, three table views, four store radio buttons and eight push buttons. `findWidgets()` fills it from `restartWindow()` through `findChild` calls, and the tests reach controls through `ui()`. Nothing checks those lookups, so a renamed object in the layout shows up only later as a null dereference. The struct also forces the header to include `QRadioButton` and `QPushButton` even though tests mostly just click or read text.

I'll replace the cache with a templated `child<Widget>(name)` that calls `findChild` on the live window and does `EXPECT_NE(widget, nullptr) << name`. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. Thin helpers `field`, `button`, `status` and `cover` cover the common cases. `button` returns `QAbstractButton`, which is enough for `click()` and `isEnabled()` and works for both radio and push buttons, so those specific includes can go. Looking the widget up on every call rather than caching it means a restart can never leave a stale pointer, and the lookup cost doesn't matter in tests. `watchStatus` and `view(TableOutlet)` switch to `child`. Every `ui().x` use in the command tests becomes `button("…")` or `field("…")`.

`settingsFile()` is being deleted, so I need to check that nothing still calls it. A test should show that the tag and rename buttons are still found and work, with the status lines recorded as before. A bad name should produce a failure that names the control instead of a crash.